FirmwareData writes everything it checks and refuses through the process-wide Log. A caller has no clean way to take one listing's lines for itself. The package inspector gets them today by swapping the global log observer on the calling thread and swapping it back afterwards. That is fragile, and it ties package listing to global state.

I want each listing and PIT call, and the device-model check, to report to a destination that the caller names. The command line should keep printing these lines on the console. The inspector should collect exactly the lines of the check it runs.

Right now every step of a FirmwareData listing reports straight to the static Log: print, info and debug. That covers openListed naming an unreadable path, addPackage naming a TaviException or other exception and the "Fail parse" line, parseListed's "Check file" and foreign-manifest notes, the LZ4 frame refusals, acceptPit, readDownloadList and checkDeviceModel's mismatch lines. The inspector's SlotLines catches these lines by installing itself as Log's RunObserver for its lifetime and restoring the previous observer when it goes. That works only because the capture and the check run on the same thread and nothing else logs in between. Any other line logged in that window lands in the slot, and the mechanism reaches past FirmwareData into a global.

What I want instead is that each entry point takes the reporter it should use. addBL, addAP, addCP, addCSC, addUMS, addOpened, setHomeValidationPit and setPitFile all get a Reporter&. checkDeviceModel gets one as well, since it is const and runs later, on its own. The catch is depth. addPackage, parseBinary, parseListed, parseTAR, addTarImage, parseLz4Frame, acceptPit and verifySHA256 all report, and passing the reporter through every private signature would touch a lot of code for little gain.

So I keep a non-owning pointer, mReporter, that is set for the length of one public call. A small private RAII guard, Listing, sets it and restores the previous value on exit, so a nested or throwing call leaves it as it was. The private helpers use a reporter() accessor that dereferences the pointer. The pointer is null between calls. reporter() must therefore never be reached outside a guarded call, and I need to check that no private path is entered any other way. The copy constructor is defaulted, so copies carry the pointer along. That is harmless, because every entry point sets it anew, but a copy made during a listing and used afterwards would hold a stale pointer. I expect nothing does that.

Where a public function already holds the reporter, as in setPitFile and setHomeValidationPit, I use the parameter directly rather than the accessor. The helpers that live outside this class need the reporter too. openListed takes it as a parameter. GzipExtractor::extract, Md5Trailer::check and Manifest::verifyPackage each get a reporter argument, so their signatures change in their own files. The UMS "Fail parse" line stays at debug level and the other slots stay at print, now on the reporter.

Callers have to follow. The main program creates a console reporter once and passes it to every -p, -b, -a, -c, -s and -u add. runOneDevice and reportDeviceInfo take one, to hand to runDevice and askDeviceInfo. The inspector's SlotLines becomes a plain Reporter that keeps info and print messages, which matches what it means to catch, "information and failure lines". It no longer touches the observer. Its addByPath forwards the reporter. Every other caller of the old signatures, including tests, needs updating, which I still have to look for.

Tests should pin down several things. A refused add, for example an unreadable path or a non-PIT file given to setPitFile, reports its reason to the given reporter and not to Log. A successful tar add reports "Check file : " with its path. A listing that throws inside parseTAR still reports the message and leaves the reporter restored. checkDeviceModel reports the three mismatch lines on a wrong model and nothing on a match. The inspector's slot lines should hold exactly one check's lines even when other logging happens around it.